The WorkingState handed to every command keeps the game's folder, the install folder behind a VirtualStore copy, and the cache path as three loose, Hungarian-prefixed strings. They sit beside unrelated fields such as objFSO and strSelected. This makes it hard to see which values describe where the game lives. The state should group those locations together and use plain names, with no change in behaviour.

Right now WorkingState holds objFSO, strGameFolder, strInstallFolder, strCachePath, strSelected and strGroupSeparator side by side. Placement and the start-up path read strGameFolder, strInstallFolder and strCachePath together, and the listing and statistics code reads strCachePath. The three form one description of the game's location: the folder files change in, the install folder when that folder is its VirtualStore copy, and the cache beneath it. I am pulling them into a GameFolders struct exposed as state.game, with fields folder, installFolder and cache. I am dropping the prefixes elsewhere too: files, selected, groupSeparator. I could have renamed only the prefixes and left the fields flat. Grouping, though, lets a later function take just the game's folders, and it keeps the VirtualStore comment next to the fields it explains.

This is a rename only. Every use has to follow: Placement's hidesInstalled check and AskThenPlace, ReadIndex, MeasureCache and ShowStatistics, and the start-up code, which probably fills these fields and still needs a look. The tests that set or read the old names need the same update. That covers the VirtualStore tests that clear the game folder and check the install folder, and the listing tests that check the cache path, including the "\\Cache" fallback and a registry folder ending in a backslash. The existing expectations stay the same, and they already pin down that nothing else moves.